The bad-file import test is uneven. Every other broken file has its whole explanation pinned, but the truncated JSON case only expects the text "JSON". A regression that leaves the user with a bare or misleading message would still pass. That case should expect the complete sentence, saying the JSON ends on line 1 with nothing after it and asking the user to check whether the file was cut off.

Several long lines in this test and in the neighbouring import/export sources also break the project's formatter layout and should be brought back in line.

BadFilesSayWhyAndChangeNothing runs a table of broken files. Each entry has a name, the file's bytes and the explanation the user should see. The import handler in the main window catches imports::ImportError and shows "『%1』は読み込めません。\n%2", with the exception's what() as the second part. So the table's third column is really a spec for the wording users read. Most rows already spell out full sentences: the unclosed quote that starts on CSV line 2, the empty file, the PNG bytes, and the DOCTYPE rejection. The truncated.json row only gives "JSON". That says almost nothing about what the user is told.

The fix is to replace that fragment with the full message: "JSON が 1 行目で終わっていて、続きがありません。" followed by "ファイルが途中で切れていないか確かめてください。". That pins three things. It names the format. It gives the line number where input ran out, which is 1 here because the sample is a single unterminated line. It tells the user what to do next. This matches how the CSV row reports a position and how the binary row gives advice. I need to check in the JSON reader that the exception for premature end of input produces exactly this text. If it says something vaguer today, the reader's message has to change in the same step. I should also look at how the test compares the expectation against the shown dialog text. If a short fragment like "JSON" was enough to pass, the comparison is probably looser than whole-string equality. In that case the longer expectation is what actually tightens the check.

I'd rather not write a separate test for truncated JSON. The table exists so every bad input is judged the same way, and the "change nothing" half of the test already covers data staying untouched for this row. Keeping it in the table keeps that guarantee.

One edge case matters here. The line number comes from where the input stops, not where the open brace was. A multi-line truncated file would report a later line. The sample is one line, so "1 行目" is the right expectation. The binary.csv row's explanation and the new JSON row are long, so I split them into adjacent string literals. The compiler joins them, so the compared text is the same sentence. I have to make sure each split falls between characters and not inside an escape sequence.

The rest is layout. Several calls in this test do not match the formatter's layout: the Warning expectation for mnuDataInitialize, the Notice expectation "2 件を書き出しました。", and the EntryList[2] comparison. Each needs re-wrapping to the layout the formatter produces. The import menu handler and the export dialog in the other sources have the same problem, including the half-width katakana field-name table and the unencrypted-file warning label. Those get reflowed in the same pass so the next formatter run does not touch unrelated lines. None of that reflow should alter a string, argument or expectation, and I'll re-read each call to confirm the literals stay identical.

After that, the whole bad-file table should pass with every row checking a full explanation. The export round-trip and format-correction tests should behave as they did, since only whitespace moves in them.